Today the RTP-MIDI server only takes part in AppleMIDI sessions that a peer starts. It answers invitations on the control and data ports and answers the peer's clock syncs, but it can never reach out to a device itself. A user who knows a device's IPv4 address and control port should be able to have this side invite that device into the session. Unanswered invitations and unanswered first syncs should be sent again, a refusal or lasting silence should end the attempt cleanly, and once the handshake is done this side should drive the clock syncs.

Right now TParticipant models only the invited side. It starts in Invited, waits for the peer's invitation on the control port, answers it, moves through ControlAccepted and then Syncing, and reaches Active once the peer's syncs complete. Receive accepts any SSRC while in Invited and filters on FPeerSsrc after that. Nothing in it ever sends an invitation, and nothing starts a sync. The server needs a session where this side is the caller, and the participant is where that protocol knowledge belongs.

I could write a separate class for the inviting side, but most of it would repeat what is already here: the Syncing/Active logic, Finish, the step timeout, End with its BY, and the SSRC filter. So I am keeping one class. I will add a static constructor `Inviting` that takes the token and the current time, sets FInitiator, enters a new InvitingControl state and appends the control invitation to `out`. A second new state, InvitingData, covers the wait on the data port. The existing constructor still produces the invited side, so current callers stay as they are.

The hard part is the peer's SSRC, which I do not know until its OK arrives. While in InvitingControl, Receive cannot filter on FPeerSsrc. Instead it lets through only Accepted or Rejected packets that carry our token. I am making that check a public `Answers` method so the server can route an incoming control packet to the member that is waiting on it. When the control OK arrives, I record PeerSsrc and PeerName, send the data-port invitation and move to InvitingData. The data OK moves the session to Syncing, and this side then sends the first sync (count 0). A Rejected packet carrying our token ends the attempt with TEnd::Rejected and sends no BY, because no session exists to leave. If both sides invite each other at once, the initiator refuses the peer's invitation and its own invitation stands. Otherwise the two sides would end up with two crossing half-sessions.

Retries use a new RetryInterval of one second. SendInvitation sends on whichever port the current state calls for and sets FNextAsk. AskSync raises FUnanswered. Tick and NextRun then have to re-send the invitation or the first sync when FNextAsk is due. That retrying has to stop at the existing StepTimeout, which ends the attempt as StepTimedOut with no BY. I still need to look closely at how Tick handles ControlAccepted today, so that the new states fit alongside it. When a sync answer arrives, it has to complete the round trip using the timestamp we sent, and it should not count as a new sync started by the peer.

On the server, TMember's constructor now takes a ready-made TParticipant, and the random helper gets a more general name because it now produces tokens as well as SSRCs. An Invite(address, controlPort) entry point checks for an IPv4 address and a usable port, refuses duplicates and refuses when the member limit is reached. It takes the data port as the control port plus one. The server's receive path probably needs to use Answers to find the right member for the first control OK, and that still needs a look.

The test should cover the following. The first invitation goes out on the control port with our name. An OK carrying another token is not taken as an answer. A Tick at NextRun re-sends the invitation. The control OK sets the peer's SSRC and name and sends the data invitation. The data OK sends a sync with count 0 and puts the session in Syncing. A lost first sync is re-sent one RetryInterval later, and the peer's answer then yields count 2, the Active state and the correct round trip. Finally, a refusal ends the attempt as Rejected with no output, and silence ends it at StepTimeout as StepTimedOut.